When a question lists hundreds of entities, such as the list of entities missing from a file being loaded, the message box grows taller than the screen. The Tak/Nie buttons end up below the bottom edge, so the user cannot answer. Long messages like this should scroll inside a box that fits on the screen. The lines should still appear exactly as the program wrote them, without rewrapping, and every button should stay visible. Closing the box without choosing should still count as "No" for a yes/no question.

Today QtDialogs::messageBox builds a QMessageBox, adds the Tak/Nie/Anuluj or OK buttons by role, and finds the private "qt_msgbox_label" child to turn word wrap off. It then maps the clicked button back to an Answer. When nothing is clicked, it falls back to No for YesNo and to Cancel otherwise. QMessageBox sizes itself to its label and offers no scrolling. A text of 400 long lines therefore makes a window taller than the available screen, and the buttons are pushed out of reach. Reaching into a Qt-internal object name to disable wrapping is fragile as well.

I'll move the dialog into its own MessageDialog widget in platform/message_dialog.h. It takes text, caption, buttons, icon, defaultNo and a parent. The text goes into a non-wrapping QLabel named "messageText" inside a scroll area, and the buttons sit below it, outside the scroll. The dialog's size is capped to the screen's available geometry, and answer() returns the result. messageBox shrinks to building the dialog, calling exec() and returning answer(), so the QMessageBox, QLabel and QPushButton includes leave qt_dialogs. The close-without-click fallback has to carry over: No for YesNo, Cancel otherwise. The default and escape buttons must also keep their current behaviour. The text is still passed through boundedMessageText first.

The test builds a 400-line question and shows the dialog. It checks that the box fits within the primary screen's available geometry in both width and height, and that the "messageText" label holds the exact text with wrapping off. It checks that every QPushButton lies inside the box's rect, and that closing a YesNo box yields Answer::No.